When a texture fails to load today, the game stays silent: no texture appears and nothing explains why. The loader also reads whatever sits at the path. A FIFO with no writer makes it hang, a link to /dev/zero makes it read without end, and an oversized file or a DDS with a long tail is read into memory in full. Each failure should print one line, "error: texture <path> loaded incorrectly: <reason>". Non-regular files, folders and files too large for a texture should be refused without being read. A DDS should be read only as far as its header declares.

Right now the BMP path and the DDS path both call the old whole-file reader with "rb". It fills a char vector, returns a bool, and the result then goes to decodeBmp or checkDds. Any failure ends in an empty Texture and no output, and the current test pins that silence down. The reader opens whatever the path names and reads to the end. A FIFO without a writer blocks on open. /dev/zero never reaches an end. A sound DDS followed by gigabytes of data is read in full before checkDds looks at it, even though SOIL is then given only layout.size bytes. Nothing in this path caps the amount read.

The cause is that reading and deciding are tangled together, and the bool return throws away the reason. I am moving to the platform reader, which returns a Problem: empty when the read succeeds, otherwise a one-line reason. It takes a size bound and fills a uint8_t vector, so the reinterpret_casts go away. It checks the file before reading. It refuses anything that is not a regular file ("not a regular file"), says "a folder, not a file" for directories, reports anything over the bound as "larger than N MB", and passes through the system's message for a missing path. The same reader serves the shader text files and the Collada meshes, so those tests gain matching FIFO, /dev/zero, folder and oversize cases. The shared default texture also now comes from a cache, so the preset test's expectation for textures[0] flips to equality.

For BMP, a whole-file read under a bound is enough. The bound is three bytes per pixel of the largest texture, plus room for headers and padding. It appears to the user as "larger than 52 MB". A decode failure gets its own fixed reason naming the accepted format. DDS needs something different. Bounding the whole file would wrongly refuse a sound picture that has trailing data. So soilTexture opens the file, reads only the header bytes and runs checkDdsHeader on them. It then reads only the remaining layout.size minus the header, and reports "cut short" if the file ends too early. A huge DDS body is never read unless its header describes a picture within the limit. loadBmp and soilTexture now return the Problem, and the caller probably prints the single error line with the path.

A few edge cases need care. A file whose extension the loader does not take, such as picture.png or an upper-case .BMP, must still produce no line at all, because that is not a load failure. Both FIFOs and the /dev/zero link must return promptly with "not a regular file", so the open must not block on a FIFO. A DDS declaring 8192 by 4096 DXT1 must be refused by the header check. Its body is sized correctly, so truncation would not catch it.

The test helper compressedUpload changes with the new signature. Because an empty Problem means success, the assertion becomes EXPECT_FALSE on the read. The failure test becomes a table of names and expected reasons, with "" meaning no line. It checks the exact printed line for each entry and still checks glGetError at the end. The DDS sample test now expects output exactly when a sample is unsound, instead of always expecting none.

One new test extends a sound DXT1 file to 4 GiB with a sparse tail. It checks that the file loads with a non-zero texture and prints nothing, then removes the file. This pins down the claim that a DDS is read only as far as its header declares. A whole-file read would either hit a bound or take far too long.